When a histogram is drawn for a field's selected cases, the field-information code first copies every selected value, and the weight of each, into two new vectors. Only then does it compute the histogram. For large data sets this doubles the memory the histogram step needs and spends time on copying that does nothing. The histogram for a field should be computed straight from the field's own values and the case weights, with no per-case copies. The counts, bin breaks and midpoints it reports must stay exactly as they are now.

Today `FieldInformation::Histogram(data, field, cases)` walks `cases` and pushes `field.fValues[c]` and `data.Weight(c)` into freshly reserved `values` and `weights` vectors. It then calls the vector overload `Histogram("Interval", values, weights)`. That overload makes one pass to total the weights and find the low and high values. From the total it takes Sturges' class count, ceil(log2(n) + 1), builds `PrettyBreaks`, nudges the edges by R's 1e-7 fuzz, and makes a second pass that puts each value into its right-closed bin with `lower_bound`. The histogram code needs only indexed reads, so the two vectors exist only to fit the overload's signature.

I don't want to duplicate the binning code for the field case; the two copies would drift apart. Instead I'll move the body into a template in an anonymous namespace, `HistogramOf`. It takes the name, a case count, and two callables: `value(i)` and `weight(i)` return the i-th case's value and weight. Each public overload then just wraps its data in lambdas. The vector overload reads `values[i]` and `weights[i]`. The field overload reads `field.fValues[cases[i]]` and `data.Weight(cases[i])`, capturing by reference, so nothing is copied. A `std::function` or a virtual accessor would also work. The template lets the lambdas inline, though, and that matters because each value is read several times: for the min, the max and the bin lookup. I'll move the hist() comment up to the template, where it now belongs, and note there why the accessors exist.

Edge cases need checking, not changing. The arithmetic is identical, and the order of accumulation over i is the same, so the floating-point sums and therefore the counts come out bit-for-bit as before. An empty `cases` gives count 0, which hits the same path the empty vectors hit today. The `std::max<std::size_t>(bins, 1)` sizing of `counts` and the clamp to `counts.size() - 1` stay as they are. `data.Weight(c)` is now called twice per case, once in each pass, where before it was called once. That is acceptable if it is a cheap lookup, which it probably is, but I should confirm it has no side effects. The lambdas must not outlive `cases` and `field`, and they don't, since `HistogramOf` returns before the overload does.

Other code copies or grows per-case vectors in the same way, and it is worth the same care there. `GroupedCases` builds its group index with a `std::map`; a vector indexed by category position, asserted in range, does the same job and keeps the ascending-position numbering. The loops in `RelatedCases`, `PairedDifferences` and both Wilcoxon tests should reserve their vectors to the known case count up front.

A test should check that the field overload gives the same table as the vector overload on the same cases, including with non-unit weights. It should also check values that land exactly on a break, to pin the right-closed rule and the first bin being closed on the left. Finally it should check the empty and single-value cases, so that the single-bin clamp still holds.